The "Add App…" chooser in the settings window currently runs as an application-modal dialog with its own event loop. While it is open, every other window of the program is frozen, including the panel and the status item's window, and the settings code is stuck waiting for the answer. The refusal message for a bad bundle behaves the same way.

The chooser should block only the settings window it belongs to. The rest of the program should keep working while it is open. Documents that arrive meanwhile should wait and then land once the chooser closes. Closing the settings window should take an open chooser with it, and the next window's "Add App…" should start fresh.

Today `DesktopAppChooser::chooseApplication(parent)` builds a `BundleDialog` on the stack, calls `exec()` and returns the chosen path as an optional. `exec()` makes the dialog application-modal and spins a nested loop. So clicking "Add App…" blocks until the user answers, and meanwhile the panel and the status item's window cannot take input. The refusal box inside `BundleDialog` is also exec'd, which adds a second nested loop on top of the first.

The fix is to make the choice asynchronous. `chooseApplication` should take the parent and a completion callback (`Done`), create the dialog on the heap as a child of the window with `WA_DeleteOnClose`, and call `open()`. That makes it window-modal and returns at once. Its `finished` signal delivers the path, or nothing if the user cancels or `chosen()` is empty. The refusal box gets the same treatment: heap-allocated, delete-on-close, opened over the chooser only. I prefer this to keeping `exec()` and raising the other windows' modality by hand, because a nested loop still runs arbitrary events under the settings code's stack. Parenting the dialog to the window also solves teardown. When the window goes, the dialog and its pending callback go with it.

Callers have to change. The calls page must not act until the callback fires, and it must handle a callback that arrives after the page is gone. It probably needs a guard tied to the page's lifetime, so a late answer is dropped instead of touching a destroyed widget. A second click while a chooser is pending should not open another, so I need a "one chooser at a time" rule in the page. The controller's logic for holding back incoming documents while a menu is open probably has to treat an open chooser the same way. A document loaded under the chooser then waits and applies once the chooser closes.

Existing tests called `chooseApplication(nullptr)` synchronously. A shared `choose()` helper in the settings fixture can call it with a callback, pump events until an answer arrives, and flush deferred deletes so a closed dialog doesn't leak into the next test. The `FakeChooser` used in the page tests becomes one that stores `pending` and lets the test `answer()` when it wants. That makes it possible to test cancelling, a double click, and an answer that arrives after the page is gone. The refusal test should also check that no message has been captured by the time `accept` returns, because a nested loop would have shown it synchronously.

For the window tests, a click sent straight to a widget bypasses Qt's modal blocking. So I need a `click_through_window` helper that delivers press and release to the `QWindow`. With that, the test can check three things. The chooser is the active modal widget after the click returns, and its parent is the settings window. A button in another top-level window still counts a click. A click on the "about" entry in the settings window leaves the page on "calls".

The test also loads a new duck percent under the chooser and checks the level picker still shows "30%". After `reject()` it should show "50%", and nothing should have been logged. A zero-delay timer that rejects any active modal `QFileDialog` guards against the old blocking behaviour, so the test fails instead of hanging. A second test closes the window with the chooser open, flushes deferred deletes, and expects a `QPointer` to the chooser to be null with no modal widget left. It then checks that a freshly shown window's "Add App…" opens a new chooser parented to that window.